The MakeShop seeding routine no longer works now that every row in keppora_entry needs its own key. Its bulk inserts of opening balances and generated point additions leave that key empty. Seeding a demo or test shop should succeed again, with each seeded entry carrying a unique key.

MakeShop builds one SQL string. It resets the keppora_member_order sequence, then inserts into keppora_entry twice. The first insert is an INSERT ... SELECT that writes one 'opening' row per keppora_member, ordered by listed, with the remark '老顾客'. The second inserts 'addition' rows whose card is computed from first + g % members. Neither lists a key column. The key column probably has no default, or a default that can't be relied on for bulk rows. That would be why seeding fails or leaves entries without keys.

Both inserts are set-based, so the key has to come from inside the SQL. Generating keys in C++ and splicing them in would mean giving up the set-based inserts. Calling gen_random_uuid() in each SELECT gives every row a fresh value, which handles the many rows per statement. I still need to check that gen_random_uuid is available on the target server, since older PostgreSQL needs pgcrypto, and that the key column accepts a uuid. A test should seed a shop and assert that every keppora_entry row has a non-null key and that the keys are all distinct.